The upload queue gives up on clips that are only held up for a while. A storage 401 from a token made under a wrong clock, a proxy's 407 or 403, an expired login and an unplugged video drive all mark a clip as refused for good, so it is never sent. The queue also trusts its journal too far. It writes over a journal it could not read, acts on lines it did not write, registers a clip under whichever account is logged in, and can register a clip twice when the disk fills. Clips should wait for whatever fixes their failure and then go through once, under the account that recorded them.

Today IsRefusedForGood returns true for 400, 401, 403, 413 and the local-file error, and the queue turns that into kRefused. A 401 from storage usually means the token's deadline came from a bad clock, and a 403 or 407 before registration usually comes from a proxy. A missing file can mean the drive is unplugged. A 401 or 403 from the registration service means the login ended. None of these is permanent, yet each one strands the clip. I want failures sorted by what fixes them. Local trouble, including a failed cut, waits for the disk. Network trouble waits for the back-off. Registration 401 and 403 wait for a login. Only 400 and 413 stay final, with the same code classed differently depending on whether registration or storage returned it. I will cover this in a table test for ClassifyFailure with the registration flag, and I will rewrite the failure cases. Storage 401 and 407 go back to kCut, a 403 at block 1 stays kUploading at block 1, and registration 401 and 403 and a non-JSON answer leave the clip kUploaded.

The removed-file test becomes its opposite. The clip stays kCut and is due again after RetryDelayMs(1). Once the file is written back and the clock moves on, DeliverQueued finishes it and the queue is empty.

The journal is the bigger concern. Planned lines from the earlier format carry a "cut" command line, and the cut seam takes a string, so whatever stands in that field is what reaches RunCut. I will make RunCut take a wide string and return an exit code. The job builds the command itself from a plan instead of reading one. When the queue loads, any line it cannot vouch for goes to a set-aside file word for word. That covers a line with a cut command, a file outside its folder, a folder with "..", a name the program does not give, a source outside the folder, and broken JSON. The test then checks that no cut runs, only the good clip is uploaded, and the outside file and the recording still exist. A journal that cannot be read, for example because a scanner has a lock on it, must never be replaced. Add fails, a pass posts kUploadQueueUnreadable with its own status text, and the next pass loads it again. CFlakyFiles gives me lock and full-disk switches for this.

Each clip now records its account and folder. A pass under another account leaves that clip alone, counts it in otherAccounts, and neither the pass nor DeliverQueued registers it. A second pass under the right account does. The account also has to survive a reload.

When the disk fills between registration and the journal write, the queue must not offer the clip again. Pending writes go out first on every pass, and in the test the registration count stays at 1 across several passes. The local file stays until the journal can say the clip is registered, and then it is removed.

The journal moves to the profile folder. The old one in the Config folder is taken over once through Adopt, which stamps in the folder and infers the account from the clip name. Planned lines that carried a command go to the set-aside file. The same lines adopted into another folder yield nothing. The fakes need the new seams, LastFrameDecodes and Sleep, and Append on the journal files. The test clip gets its folder and account set.